Sprites drawn with a transform that mirrors them through a negative scale need to be checked. A mirrored sprite should still render, with no triangle culled for being back-facing, and its texels should land exactly flipped. Flipped sprites are common in games, and this case is currently not checked.

The ScaledAndRotatedDrawsAreBilinear test covers scaled and rotated sprite transforms but never a negative scale. A mirror flips the triangle winding. If the sprite path leaves backface culling on, or takes it from device state, a mirrored quad could disappear without any error. Texel placement under a flip is also easy to get off by one. I plan to extend this test rather than write a new one, reusing texture, move, transform, DrawOne, Frame and the ChannelDistance/Texel helpers. The renderer side may need a look to confirm that sprite draws turn culling off. That is probably the real need behind this.

For the check, I build a scaling of -1 in x, then a translation to (50, 40), and draw at the origin with a white color. The 4×2 texture should then cover x from 46 to 49, with texel tx landing at column 49 - tx and row 40 + ty. I allow a channel distance of 1 for rounding. Pixel (50, 40) must stay black, which pins down that the flip extends leftward from the translation and does not spill one column past it.